Typing a DEF FN line at the READY prompt currently defines the function, but BASIC V2 refuses a typed DEF. It answers ?ILLEGAL DIRECT ERROR when a function name follows FN, and ?SYNTAX ERROR otherwise, because a definition made from a typed line would point into the input buffer. The soft BASIC should give the same answers for typed lines, and DEF should keep working as it does now when a program runs it.

Today execute_def_statement goes straight to parsing the text. It checks for FN and that the parentheses and the equals sign come in order, and it then defines the function whether the line was typed or is running in a program. I am adding a check of runtime_state(memory).program_running at the top. When no program is running, I strip the FN prefix and trim the rest. If what follows starts with a BASIC letter and not with a keyword, the answer is ILLEGAL DIRECT. Anything else, such as DEF SQ(X), DEF FN(X) or DEF FNTO(X), keeps the syntax error, which matches V2's order of reading FN and the name before it rejects the line. Nothing past the name needs checking in direct mode.

The DefFn unit test calls command(), which now runs in direct mode. It should go through the fixture helper that sets program_running around a single statement, and that includes the syntax-error loop. GET gets the same treatment in its tests. The V2 answer table changes its typed DEF and GET cases into numbered lines followed by RUN. A further test could pin down that a typed DEF FNA(X)=1 reports ILLEGAL DIRECT and that a typed DEF FN(X)=1 still reports SYNTAX ERROR.